When an exported file's path or the open project's path is too long for its status-bar panel, it is cut at the end, so the file name, the most useful part, disappears. Long paths should keep both their start and their file name. Closing a project should also clear its path from the status bar instead of leaving it showing.

Right now `PanelStatusBar::ShowPanelText` always shortens with `Qt::ElideRight` and puts the whole text in the tool tip when the text is shortened. That suits short labels, but panel 4 carries status texts such as "Output to …" for an export, which the publish tests expect to hold the full path. Panel 5 carries the project's path. For these, cutting the end hides the file name. I don't want middle elision for every panel, because the caret position and word counts read better cut at the end. So the bar needs a per-panel elide mode that defaults to `ElideRight`. In `BuildStatusBar` I'll set `ElideMiddle` on panels 4 and 5 only. Setting the mode should redraw the panel at once, so the existing "Welcome" text is shortened correctly.

`ShowClosedProject` resets the title and the outline but leaves panel 5 unchanged. I'll clear it there with an empty string. Tests should check that `PanelText` still returns the whole path, however it is shortened on screen, and that the export status holds the full output path.